When a caller takes ready answers from an ICMP echo flight without first polling the socket, as a prober does when it reads a span at a time, it never learns about an ICMP error such as host unreachable. Those requests stay pending until they time out. Such a caller should get the error outcome promptly, with the right status and round trip, the same as a caller that polls.

Today `takeReady` drains the error queue only when `pollError` says so. After that it calls `readReceiveQueue`, which loops over receives and, when one returns a negative length, simply continues. On a ping socket a queued ICMP error shows up once, as an errno on the receive, and the error itself sits in the error queue. A caller that does not poll passes no POLLERR. The errno is then seen and thrown away, and the error queue is never drained, so the request waits out its timeout instead of failing as unreachable.

I'll have `readReceiveQueue` report through an out-parameter whether a receive failed for a reason other than EINTR. If it did, `takeReady` reads the error queue a second time with drain forced on. EINTR is only an interruption, so it should not trigger a read. I prefer this to always draining the error queue, because that would cost an extra syscall on every pass. The declaration in the header has to change to match. A test should use a datagram socket with a queued error entry, a pending EHOSTUNREACH and no poll. It should then check that `collect` hands over one outcome with `DestHostUnreachable` and the round trip from the error entry.